The calibration loader in this file decodes and checks the record file itself, while the camera library's loaders only return -1 and never say why a file failed. Every failure should come from one shared reader that names the file and gives the reason: missing file, not a regular file, too short, or an unusable record and which check it failed.

Today calibLoadRecords reads the whole file through readFileBytes under a 1 MiB cap, with a static_assert tying that cap to kCameraMaxRecords whole records. It rejects anything shorter than one kCameraParamFileBytes record and decodes min(size / record size, maxRecords) records. It then checks each with arCameraParamProblem and builds a message such as "path record i: not a usable calibration: ...". The library's arCameraParamLoad and arCameraParamLoadAll repeat that loop over fread but lose the reason. I want one reader in the camera library that returns a result carrying both an error code and that same reason text. calibLoadRecords then just forwards the reason, and the two -1 loaders become thin wrappers over the reader.

There are behaviour differences to watch. Opening now goes through fileOpenRegular, so a FIFO or device is refused without blocking, and the "cannot read" wording comes from its reason. That wording may not match what readFileBytes said, so callers and tests that match on text still need a look. Because reading stops at maxRecords, the byte cap no longer matters. maxRecords outside 1..kCameraMaxRecords becomes an error, so I should confirm what the callers pass. A test should pin the code and exact reason for a missing file, a FIFO, a 135-byte file, a bad second record and maxRecords of 0. It should also check that stopping at one record skips a bad record that comes after it.